A few statements in the export run code, and in the movie encoder and export-run tests beside it, are not wrapped the way the project's formatter would wrap them. Some lines are folded where they would fit on one line, and others split where the formatter breaks differently. Bring them into line with the formatter so it reports no differences, without changing any behaviour.

In CExportRun::WritePicture, the failure check on output->Commit is spread over two lines, though the whole statement, including the early return through Fail with the item's output path and reason, fits within the line limit. In WriteMovie, the conditional that picks the frame rate, either movie.framesPerSecond as a float or renderer.CineRate(), is broken after the first operand. The formatter would instead break after the equals sign and keep the whole conditional on the next line. Neither case has a logic problem. The only cause is layout drift from hand-written wrapping.

I'm keeping this to whitespace and line breaks so the code stays token-for-token identical. I won't rename anything, restructure the ternary, or change the clamp to the range 1 to 60 on the rounded rate. The same pass goes through the encoder's dlopen path and open call, and through the test helpers, whose long loops and expectations get split. No new test is needed, since behaviour doesn't change. The existing export-run tests should still pass as they are, and running the formatter again should produce no further changes.